Several parts of the effect editor's skin look wrong or are missing. Source panels' Remove Source buttons have no face. The delay section's feedback-invert toggles, the dry toggle and dry button, and the filter enable switches do not show an icon in both states, and some look the same on and off. The XY pad is not drawn from the skin's XY face, so its title band and point marker are missing. The XLFO's Balance knob is not the outer ring around its rate knob, as the dry and wet pairs are. These should look right, and tests on the full editor should keep them that way.

Right now the skin's button table leaves styles 22 and 23 empty, so any button on style 22 gets no state bitmaps. The source panels' Remove Source button uses style 22, which leaves it without a face. The icon table holds one icon per style, in holder 3 only, so a toggle cannot show a different glyph when on. The source skin points checkToggle at style 5. Style 5 is also where I want the feedback-invert icons to go, so the step panel's Random toggle would pick them up; I will point it at the plain style 0 instead. The source skin has no outer-ring or inner-knob styles and no XY background or point icon, so the XLFO's Balance knob and the XY pad cannot be drawn the way the skin intends.

The skin fixes belong in other files. Here I make the editor tests pin the results. Several new tests have to find the control the editor bound to a parameter. The linked-pairs test already does this with a local controlOf lambda, so I move that into the fixture as boundTo and have the old test use it. I also add a click helper that moves to the control's centre, presses and releases there, parks the pointer at (1,1), and advances 1000 ms. Parking the pointer matters because a hovered face would make later pixel comparisons depend on where the mouse was left.

For Remove Source, I add one source of each kind and walk the five types. Each time I take the front panel, which the strip always shows. I check that its type matches, that the button is at least 12 by 12 and its right edge lies within the panel's width, that state bitmap 0 (the face) and 3 (the icon) are loaded, and that a click takes that list's active count from 1 to 0. At the end no panels should remain. This depends on the strip ordering panels by type after adding one of each, so the SCOPED_TRACE with the type will point at the failing kind.

For the toggles, I compare painted pixels rather than style pointers, because what matters is what the user sees. For each case I set the parameter to 0 and then to 1, check that an icon shows both times, and check that the centre pixels differ. The filter button's enable toggle only appears while the pointer is over the button, so that case hovers at (40,60) first and the loop parks the pointer afterwards. The dry button drives the same toggle, so I click it twice and expect 0 and then 1. That probably relies on dry starting enabled. Both the toggle's and the button's on state must follow. The pixel helpers live in a shared header that the filter button tests also use.

For the XY pad, I check that its background is the skin's kXYMask image and that both the background and the point icon are loaded. For the title to be readable, the lightest and darkest pixels under it must differ by more than 60. For the target, I move the point from 0.25 to 0.75 on both axes. It must travel more than one icon width, and the pixels around the old point must change, which shows that something marked it.

For the XLFO, Balance must use the outer-ring style, and both Frequency and Frequency Offset must use the inner-knob style. Each rate knob must share Balance's centre exactly, and Balance must be the wider of the two.